The tag-derived album values (artist, album, year, genre) are built in two places with the same hand-written block: the headless folder view and the folder status delegate's row colours. I want one shared way to get these values, so both views stay in step.

Today `viewOf` declares an empty `StatusValues tagHit`. If `doc.albumInfoFromTags()` returns a hit, it copies that hit's artist, album, year and genre into it. `documentColors` in the delegate does exactly the same thing. These values feed the status decisions for every row. If one copy ever gains a field or changes how it handles a missing hit, the headless view and the on-screen colours would quietly disagree. The duplication exists only because nothing shared owns this mapping.

The mapping belongs next to `StatusDecisions::folderTrack`, since that is where `StatusValues` is consumed. So I'm adding `StatusDecisions::albumValues(const AlbumInfo*)`. It takes a raw pointer so callers can pass `albumInfoFromTags().get()`, and a null pointer yields default, null fields, which matches the current empty-struct behaviour. The header only needs a forward declaration of `AlbumInfo`, and the implementation file includes the model header. Both call sites then become a single const initialisation. A test should check that a null hit gives all-null fields and that a real hit copies all four fields unchanged.